When a sheet or other presentation is over the root screen, the screen description does not list the dimmed background around it. A person or script therefore cannot name it to dismiss the sheet by tapping outside. A map is reported as not tappable. A bar button holding only a spinner has no name. Bar item titles drawn with an icon font come out as raw glyphs. Elements cut off by a scrolling list say only that they lie outside it, not on which side. All of these should be named the way a person would name them, and should be tappable where a person can tap them.

The walker starts at the window. Each of the window's subviews becomes a layer, and it recurses through placeOf, which narrows what can still be seen. Anything presented above the root walks the same way as any other view. The translucent view that a presentation puts behind its sheet is not a label, a button or a row, so nothing ever reads it. A person would tap that dimmed area to dismiss the sheet, but nothing in the walk can name it. I want it emitted as its own element, with the text "dimmed background". I want it to come before the sheet's content in its layer, because it is what sits outermost.

I don't want to recognise presentation classes by name. I'd rather describe what a backdrop is in terms of behaviour. It is a view owned by no view controller, so it belongs to the presentation and not to a screen. Its background colour is translucent, with alpha strictly between 0 and 1: fully clear or fully opaque views are something else. It also carries an enabled UITapGestureRecognizer. I only look at direct children of each window subview, and only when place.layer is above 0, so the root screen's own translucent views are never mistaken for one. A disabled tap recognizer does not count, because then tapping does nothing. Its place is computed through the window subview first and then the part itself, so it picks up the same visibility rules as everything else. The new kind has to be tappable in isTappable, and describe should return its text as-is. Kind::map also moves to the tappable side, since a person does tap a map.

In bar items, itemText returns an empty string for an activity indicator. The bar button is then described as "bar button " plus nothing. For such an item I set its texts to "spinner", and describe falls back to the first of texts when text is empty. That way the dump and a spoken request agree. Titles currently come back verbatim, so a title drawn with an icon font shows up as a private glyph. I'll pass the title through readableText with the font from titleTextAttributesForState for the normal state, or the system font at the system size when there is none. That matches how labels and buttons elsewhere are being made to name icons through IconNames.h.

When a view lies outside place.shown, the reason only says it "lies below the bounds of …". A caller that wants to scroll to it needs the side as data. Place needs a side field and a flag telling whether the last clipping ancestor scrolls. I set the flag whenever a view clips to bounds: true only for a UIScrollView with scrolling enabled, false for any other clipper. I record the side only when that flag holds, because a side is useless if nothing can scroll it into view. add copies it into the element's offscreenSide, and the input code can then use it.

Other pieces have to move with this. Kind::backdrop and the offscreenSide field go on ScreenElement. Place gains side and shownByScrolls. The UIGestureRecognizer and IconNames headers get included here. Any switch over Kind elsewhere probably needs the new case, and I still need to check those.

Tests should cover several cases. A sheet over a root screen should yield one "dimmed background" element before the sheet's contents, and it should be tappable. Opaque, fully clear, controller-owned, or untappable views should not produce one, and nothing should be added at layer 0. A spinner bar item should be described as "bar button spinner". An icon-font bar title should read as its icon name. A row beyond a scrolling table should carry its side, while one clipped by a non-scrolling view should not. A map element should report as tappable.